The completion list does not shrink while I type to narrow it. It opens sized for the full set of entries, up to ten rows. As the typed word filters the entries down, the popup stays at its first height and shows empty space under the few remaining matches. The list should resize to fit the entries still visible each time it is narrowed.

Today `Open` works out the popup's size in one place. It takes rows as the smaller of `count()` and ten. The width is at least 360, or the first column's size hint plus the scrollbar width plus 8. The height is rows times the row hint plus twice the frame width. It does this once, before `show()`. The `cursorPositionChanged` handler only ever closes the list, and only when `narrow()` returns false. When `narrow()` succeeds the entries change, but the size stays as it was at opening.

I'll move the sizing into a private `fit()` and declare it in the header. `Open` will call it after positioning the popup at the caret's bottom-left. The handler will return early if the popup is hidden. Otherwise it calls `fit()` after a successful narrow and `Close()` otherwise. The position stays put, since the caret moves within the word and the list should stay anchored where it opened.

One thing still needs a look. `count()` must reflect what `narrow()` leaves, whether that means removed items or only hidden rows; if rows are only hidden, the height will not shrink. A test should type into an open list and check that the popup's height follows the remaining entry count, still capped at ten rows.